The string table tests only check that the application name is present and that an unknown id gives empty text. Nothing checks that the real message texts reach the application unchanged. Many of these texts are easy to damage: some have embedded line breaks or a leading carriage return, some have accented and inverted punctuation characters, some have significant trailing blanks, and some have literal backslashes and quotes. One text is made only of blanks. We want tests that lock down a representative set of these texts exactly. We also want a test that the seven consecutive weekday names the report-day list depends on are all there, in order.

Right now the test file covers the application name and the case where Contains(1) is false and Text(1) is empty. Neither test would catch a table entry that lost a trailing space, had "\n" turned into a literal backslash-n, had "ñ" or "¡" mangled by an encoding step, or had an escaped backslash collapsed. The entries in StringTable are probably produced from some resource source, and each of those changes is a quiet corruption. Users would only notice it as a badly formatted message box.

I'll add a data-driven test. A small struct pairs an id with a char16_t literal, and the test loops over an array, using SCOPED_TRACE(c.id) so a failure names the entry. I write the expected texts as UTF-16 literals and compare with QString::fromUtf16 instead of using QString from a narrow literal. That keeps the expectation independent of how the compiler's execution charset treats the accented characters. The cases are chosen for their risky bytes: a text with a leading "\r\n", texts ending in a blank, a text with the escaped sequence \\\" around a %s, a long multi-line text ending in a backslash, and id 103, which is nothing but blanks. That last one would be the first to vanish if anything trimmed the texts. I also assert Contains for each id. An empty result for a missing id could then never be confused with a stored empty text. I also add a few plain entries (109, 61622) as controls.

For the days, I don't want to list seven more cases. The point there is the contract the report-day list relies on: ids 61459 through 61459+6 give Lunes through Domingo, Monday first. So a separate test loops over a QStringList of the names and checks Text(61459 + i). This needs the QStringList include.

These tests change no production behaviour. If any expectation fails, the table data is what needs fixing, not the test. I copy the expected texts exactly, including the unaccented spellings the table uses, so the test pins the current content rather than an idealised one.